Several fuzz and property tests each keep their own copies of the same header checks: stripping controls and blanks, detecting control characters other than tab, and deciding whether address domains are plain. The copies are already drifting apart. One shared definition is wanted, so every test judges inputs the same way.

Right now this file defines WithoutControlsAndBlanks, which keeps only bytes above 32. It also defines HasControlOtherThanTab, which flags any byte below 32 that isn't a tab. Another header test has the same pair, but its HasControlOtherThanTab uses std::any_of instead of a loop. Two address tests each carry an identical PlainDomains, which rejects any domain byte at or below 32 or any of the specials "(),:;<>@[]\ and the double quote. The logic matches today, but nothing stops the copies from diverging.

I'll move all three into a shared fuzz header in a fuzz namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. The shared versions must keep the exact bounds: greater than 32 for keeping, less than 32 with a tab exception for flagging, and at most 32 for domains. Every test file needs the new include, and the build target probably needs the new source as well. A small unit test should cover the boundary bytes: tab, space, byte 31, byte 32 and 33, and each special.